When the comp_mgr tool drives the library, some problems cannot come back as a call's return value. The library may fail to start, or its save at unload may fail or keep another program's copy aside. Today the tool never tells the user about these, so a lost save goes unnoticed and the run still looks successful. The tool should print what the library reports, each line prefixed "comp_mgr: ". An error must make the run fail. A warning must be shown but must not change the exit status.

The library now has a channel for these cases. It appends "error: ..." or "warning: ..." lines to the process's COMP_MGR_REPORT environment variable, and the tool is meant to read that variable after each call and after unload. On the tool side, TakeLibraryReport is declared to collect those lines and empty the variable. The tool's call path still needs a look to confirm it reads the report at both points, because nothing checks that end to end from the command line yet. The fake library gives me a way to drive it. COMP_MGR_FAKE_CALL_REPORT sets the report during iGetCatalogCount, and COMP_MGR_FAKE_UNLOAD_REPORT sets it from a static destructor at unload.

I want one table-driven test in the ToolFakeLibrary fixture. It runs "call iGetCatalogCount 0" three times: with an error reported during the call, with an error at unload, and with a warning at unload. The call's own output "iGetCatalogCount -> 1" must stay unchanged in every case. An error must give status 1 and print the text after "error: " behind the "comp_mgr: " prefix. A warning must keep status 0 and keep its "warning:" word in the printed line.

There are two edge cases to pin down. I seed COMP_MGR_REPORT with "stale" in the environment the tool starts with, and expect it never to be printed. That shows the tool clears the variable before loading the library instead of echoing whatever it inherited. The expected stderr is the whole printed line, so any duplicate or leftover text fails the test. I also use paths with backslashes and colons inside the message, so the prefix handling must split only the leading severity word.